Reading a club file currently blocks indefinitely if something other than a regular file sits at its name. A named pipe with no writer holds the open, and the window freezes. Reading should accept only regular files. Anything else should fail at once with the usual "Cannot open file" error and a fitting reason: a directory reported as a directory, other non-regular entries as no such device. Regular files should still read fully.

`readWholeFile` opens the name with a blocking `fopen` in "rb" mode. It loops `fread` into a 64 KiB buffer and treats `ferror` as a failure to open. Nothing checks what kind of entry the name is. A FIFO with no writer stalls inside `fopen`, and on the UI thread that hangs the window. Other readers in the project have been moved onto the shared `InputFile` helper, which exposes `isOpen`, `notRegular`, `isDirectory`, `openError` and `readAll`. I'll use it here too rather than hand-roll another non-blocking open plus `fstat`. That also drops the `unique_ptr<FILE>` alias and the cstdio and memory includes.

The message still goes through `throwCannotOpen`, which reads `errno` via `strerror`. So a small `requireOpen` step sets `errno` before throwing. It uses `EISDIR` for a directory, `ENXIO` for any other non-regular entry, and otherwise the helper's `openError`. A failed `readAll` still ends in `throwCannotOpen`, which relies on `readAll` leaving a meaningful `errno`; that probably holds but is worth a look.

Tests should pin down four cases. A FIFO at the name must fail promptly with the open error rather than hang. A directory must give the "Is a directory" reason. A missing file must keep its "No such file" reason. A regular file must still come back byte for byte.